When the highscore list can only be rewritten in place, saving takes an exclusive lock on the whole file and waits until the lock comes free. If another process holds that lock for good, for example a stuck or misbehaving second copy of the game, the save blocks forever and closing the game hangs. A short hold during another game's save should still be waited out. A lock held longer should make the save give up after a bounded wait and leave the list untouched, so the close never hangs.

This header declares the small set of Win32 calls that the POSIX build provides. LockFileEx accepts only LOCKFILE_EXCLUSIVE_LOCK. The implementation maps that onto fcntl with F_OFD_SETLKW, which blocks until the range is free. WriteInPlace calls it once with that flag, so a holder that never lets go stalls the save indefinitely. The cause is that the only way to lock today is to wait with no limit. What is needed is a way to try the lock and learn at once that someone else has it.

I keep the Windows vocabulary rather than adding a timeout parameter or a POSIX-only helper. The header gains LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION (33, the Windows value). On the POSIX side, the flag selects F_OFD_SETLK instead of F_OFD_SETLKW, and an EAGAIN or EACCES from fcntl becomes ERROR_LOCK_VIOLATION. Any other flag bits should still be refused with ERROR_INVALID_PARAMETER. The caller then polls: it tries the lock, sleeps kLockRetryMs when the failure is a lock violation, and stops once the time waited reaches kLockWaitMs. Polling needs a Sleep, so I declare it here and implement it with nanosleep, resuming after EINTR with the remaining time. Any error other than a lock violation ends the loop at once. If the lock is never taken, the file is neither written nor cut.

The header comment on LockFileEx needs to describe both the waiting and the fail-at-once modes. A test should run the in-place case, a writable list in a folder that takes no new file, while another descriptor holds an OFD write lock on the whole list. It should check that the save still returns, that the list stays as it was, and that the holder is closed afterwards.